KR_GwpPeekMode92 can misframe a message when the caller passes a max_message limit near SIZE_MAX. A long decimal length prefix can wrap to a small value, and so can the payload-plus-bracket bounds check. Lengths must be rejected or parsed correctly for any limit.

Right now the digit loop computes value * 10 + digit first and only then compares value with max_message. The comment claims that per-digit checking stops 30 digits from overflowing. That holds only while max_message is small enough that value * 10 + 9 stays below SIZE_MAX. When a caller passes a limit near SIZE_MAX, a 20-digit length can wrap to a small value that passes the check, and we then frame the wrong bytes. The payload check has the same kind of problem. It compares n - header against value + 1, and that sum wraps to zero when value is SIZE_MAX, so the function would read p[header + value], whose index wraps back to p[bracket], and return KR_EBADMSG instead of KR_CONTINUE.

I'll check before accumulating: reject if digit > max_message or value > (max_message - digit) / 10. This keeps the invariant value ≤ max_message without ever forming an out-of-range product or sum. The first clause keeps max_message - digit from underflowing when max_message is 0 to 8. For the payload check I'll use n - header <= value, which means the same thing without the +1. Tests should cover max_message = SIZE_MAX with a 20-digit prefix that would wrap, an exact boundary length, max_message = 0 with a "0" length, and a length of SIZE_MAX returning KR_CONTINUE.